The trash tests keep their own private helper for writing a file. It creates any missing parent folders, then writes the bytes. A shared test support library already offers a file writer, but that one does not create parent folders. Other test files likewise keep copies of encoders, window searches and settings writers. Because of this, the same small jobs are written several times and can drift apart. I want the trash tests to use the shared writer, with no private copy. Parent-folder creation should become a guarantee of the shared writer, so every suite behaves the same.

The trash test file has a local `write(path, bytes)` in its anonymous namespace. It calls `QDir().mkpath` on the file's absolute parent folder, opens the file with `QIODevice::WriteOnly`, and checks that every byte was written. The tests call it everywhere: for the picture about to be trashed, for an occupant written back in its place, for trashed entries and `.trashinfo` neighbours under `info/`, for the loose look-alikes, for the "blocker" file, and so on. `TestSupport::writeFile` already exists in shared code. Today it only opens the file with `WriteOnly | Truncate` and writes, so it fails when the parent folder is missing.

That missing folder creation is the only real difference between the two helpers. Many calls here rely on it. Paths like `loose + "info/c.png.trashinfo"`, `trash + entry` under `info/`, the neighbour under a trash `info` folder, and pictures under `a/` and `b/` all point into folders nothing else has made. So I can't simply switch the calls over. The shared writer has to gain the `mkpath` step first. I'll add it before the open in `TestSupport::writeFile` and include `QDir` and `QFileInfo` there. `Truncate` stays in place. With `WriteOnly` it matters little anyway, because Qt truncates by default in that mode.

I could keep the local helper and only rename it, or give the shared writer a flag for creating folders. Both keep two behaviours alive, so I'd rather have one writer that always creates parents. For existing callers the risk is small. Creating a folder that already exists succeeds, so any path that wrote fine before still writes fine. The one behaviour change: a write into a folder that doesn't exist now creates it instead of failing. I should probably check that no other test counts on `writeFile` failing for a missing folder. The same clean-up also moves image encoding, `permissions` and the peak-memory reading into shared support, and moves window and settings helpers into desktop tools, so those other files change alongside.

Now the edge cases. `QFileInfo(path).absolutePath()` still works for a relative path. It does not touch symlinks that already exist. In the trash-slot test, some entries are symlinks made with `::symlink`, and only the `info/` ones are written through the writer. Those paths fall under `trash`, whose `files` folder is made just before, so creating the `info` folder is exactly what's needed. The "blocker" file is written at the top of the temporary folder, which already exists. In the `dataFolder` rows of that test, a data folder presumably sits under the blocker, and the code never writes through that path, so the new `mkpath` never runs into the blocker.

Once the calls use the shared writer, the local `write` function goes away. The file then probably needs no local includes of its own for `QDir`, `QFile` or `QFileInfo` just for this. I'll leave them, since other code in the file (`QDir().mkdir`, `QFile::encodeName`, `QFileInfo::exists`) still uses them.

The tests themselves are the check. Every `QVERIFY` around a write has to keep passing, especially the writes into `info/` and into picture sub-folders that don't exist yet. A direct test of `TestSupport::writeFile` on a nested path would also be worth having. It would confirm that the missing parents get created and that the bytes read back unchanged through `TestSupport::readFile`.